The error-diffusion ditherers (Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce and Burkes) each hand-code their kernel as a sequence of calls in a virtual override. The kernels are hard to read and compare, and adding a new kernel means writing another subclass and override. I would like each kernel to be plain data next to its divisor and row count, spread by one common routine. The intermediate 5-by-3 base class should go away. Dithered output must stay exactly the same for every kernel and in both directions of travel.

Today TErrorDiffusionDitherer keeps one error row per kernel row and channel, with Guard = 3 entries of slack on each side. It declares a pure virtual Distribute(channel, error) and a protected Add(channel, row, dx, value) helper. Add indexes errors_ at column_ + dx * direction_ + Guard, so dx counts forward in the direction of travel. Each concrete ditherer overrides Distribute with a run of Add calls, multiplying the error by a weight inline. Stucki, Sierra and JaJuNi go through an intermediate T5by3Ditherer that only fixes the row count at 3. Stevenson-Arce uses 4 rows with divisor 200, and Burkes uses 2 rows with divisor 32.

Every override differs from the others only in its numbers, so what I really have is a table of (row, dx, weight) triples. I'll add a small struct TDiffusionWeight with Row, Dx and Weight. The base constructor gains a std::span<const TDiffusionWeight>, and Distribute becomes a single non-virtual loop that adds w.Weight * e at column_ + w.Dx * direction_ + Guard. That is the same index expression Add used, so serpentine travel still mirrors the kernel. The tables live in an anonymous namespace in the source file. Each subclass shrinks to a constructor that passes its divisor, its row count and its table.

I could have kept the virtual hook and handed each subclass a helper that walks a table. That would keep the vtable and the override boilerplate with nothing gained. The kernels never need behaviour beyond "add this share here", so data is the simpler shape. Holding a span rather than copying into a vector is fine here, because the tables have static storage duration and outlive any ditherer. I have to remember this if anyone later builds a ditherer from a temporary array. The comment on the constructor should say that weights reach at most Guard columns to either side, because nothing checks it at run time.

With Add and the virtual gone, Guard, Distribute and divisor_ can move from protected to private. No subclass touches them any more, but I still need to check that nothing else in the project uses Add or T5by3Ditherer. The header now needs <span>. Dither and NextLine already call Distribute, and they keep doing so with the same signature, so their bodies do not change.

I need to copy the numbers carefully. Stucki's weights sum to 42, Sierra's to 32, JaJuNi's to 48, Stevenson-Arce's to 200 and Burkes's to 32, matching the divisors passed to the constructors. Stevenson-Arce reaches dx = ±3 and row 3, which fits Guard = 3 and rows = 4. Where the old code wrote a bare e, the table carries weight 1. Sierra's last row has only three entries, from -1 to 1, and Burkes has only rows 0 and 1.

A test should pin the output of each of the five ditherers on a gradient several lines tall, wide enough that the reversed direction and the edges are exercised. The result must match what the present virtual implementations produce. If golden outputs already exist for these ditherers, they have to pass unchanged. A quick check that each table's weights sum to its divisor would also catch typos in the data.